Every edit dialog built on the shared edit-dialog base repeats the same steps to reset its insert/update helper onto its table. Each also picks its add, edit or clone caption by hand from the mode. The two should be shared steps in the base class, so dialogs stop copying them and cannot drift apart.

Each dialog that derives from TIucEditDialog probably prepares IU on its own. It calls IU.create(), sets IU.tabela to its table and sets IU.use_g when the new row is inserted with the given id idd rather than the id it gets back. Titles and labels are probably chosen with ad-hoc checks on mode. I want one protected BindTable(table, explicitId) that does those three steps in that order, with explicitId defaulting to false because a returned id is likely the common case. I also want one ByMode(add, edit, clone) that returns edit for mode 1, clone for mode 2 and add otherwise. That mapping deliberately covers mode 0 and any unexpected value, so a stray mode still gets a sensible add caption rather than nothing.

Both go in the base class rather than being left to each subclass or put in free functions, since they need IU and mode. The dialogs themselves still need a look, so their copies can be swapped for these calls. A test should pin ByMode for modes 0, 1, 2 and 3, and should check that BindTable sets tabela and use_g after the reset.